Zooming in currently recentres the view on the cursor, so the waveform jumps sideways and the spot the user was looking at moves on screen. Zooming should instead halve the view towards the cursor, keeping the cursor at the same place in the window. The selection-preview playback test is also flaky on loaded machines because its selection is too short for the preview's ticks to catch it playing.

Right now the zoom-in handler centres the new view on the cursor: the zoom test checks that ViewBegin is about heard − 2.5 once the view shrinks to five seconds, with a 0.05 slack because the cursor followed the sound only to its column. I want zoom to keep the cursor's fraction of the view fixed. The test's view starts at 0 and is probably ten seconds long (it becomes 5.0000 after halving), so keeping the fraction means the new ViewBegin is exactly heard / 2, and I can tighten the tolerance to 0.001. The existing check that ViewBegin exceeds 2.5 still holds, since the preview plays past the halfway point before the zoom. The stopped-preview checks — Play label back and no queued timer events — stay as they are.

Separately, SelectionPlaysToItsEndAndTheCursorReturns drags from column 100 to 200, a span short enough that a late preview tick can miss playback altogether. I widen the drag to end at 500, which per the new comment covers 1.7 s of the three-second tone, so the test sees the preview running however slowly the machine schedules ticks, while still asserting that playback stops at the selection end and the cursor returns.